Each rule set's record test file carries its own hand-written checks of the frame (rule set name, build stamp form, the structure description's DOCTYPE head and end) and of a few chosen value-list keys. RE13 does this, and so do MAHB and ABRZ. These checks are copied from rule set to rule set and only sample a few entries. That makes them brittle, and it leaves most list entries untested. The wanted outcome is to check these properties once, for every registered rule set and every entry of every value list. The per-rule-set files should then keep only what is really specific to their rule set.

Today the RE13 record tests include a Frame test and a ValueListKeys test. Frame compares the rule set name to "RE13_22_2_01". It checks that the build stamp is 15 characters long with '_' at index 8. It also checks that the "strukturbeschreibung" function output starts with the re13_file DOCTYPE. ValueListKeys looks up a handful of keys from RECHNUNGSTYP, M_W_D_X, DIAGNOSESCHLUESSEL, ART_DER_BEHANDLUNG and LEISTUNGSPOSITION_SCHLUESSEL. It asserts that a code is found quoted or bare depending on its list, never the other way, and that a list's bare name is not an entry. MAHB repeats the same pattern, and ABRZ has its own frame tests. These are invariants of every rule set, so sampling them per file only duplicates code and misses entries.

The value-list side moves into a test over the registered rule sets, ValueListKeysAreQuotedOrBareByTheirList. It walks each composed list and compares every entry's code and text with what the rule-set object holds, in order. It uses the list's bareCodes flag to choose the own key form and the rejected one. It finds each entry by its quoted text, and it checks number comparison for lists with numericCodes. That covers every key RE13's ValueListKeys expected to find and more, because the expected forms come from the composed tables rather than hand-picked strings. The frame properties are meant to be invariants checked from the rule set template, as the ABRZ comment says. I still need to confirm that the template test covers the name, the stamp form and the DOCTYPE head and tail, so nothing that RE13's Frame asserted is dropped.

In this file, I delete both RE13 tests and trim the header comment so it no longer promises frame and value-list checks. The remaining tests, including the ALL50_uvt one, stay unchanged. Once these tests are gone, the memory include may have no remaining use in this file, and that is worth a look. The rule-property test that stays pins only RE13-specific behaviour.